Our GLSL files cannot share code. There is no way to pull a common file into a shader, so the same functions get copied between the earth, moon, missile and atmosphere shaders. The start-up defines are also awkward. They are global state that carries over to every later build, and the only per-program defines reach the fragment stage alone. I want shader files to support `#include "file.glsl"`. A compile error inside an included file should name that file and its line, and an include that cannot be read should be reported at the line that asks for it. Defines should be given per build, reach both stages, and not leak into other builds.

Today compileShader takes one file's source and runs it through insertShaderDefines with the global shaderDefines string that setShaderDefines fills. buildShaderProgram also puts fragmentDefines into the fragment source before that, so a fragment can get two blocks of defines while the vertex shader gets only the global ones. That global lives on after the build, so one program's choices silently shape the next. When compiling fails, firstErrorOf keeps only the line number. acceptLocation already parses the source-string number ("0:12(3):", "0(12) :") but throws it away.

For includes, I expand them inside compileShader with expandShaderIncludes from loaders/shaderinclude.h, giving it readIncludedShaderSource as the reader. That reader wraps readShaderSource. An empty included file counts as fine because it only adds no lines. Any other status becomes a problem text from shaderFileProblem. The order matters. Includes have to be expanded before insertShaderDefines, because the #line that the defines block leaves behind has to count lines of the file as built. Inserting defines first would leave that #line in the wrong place once included text shifts lines around. I only expand when the main file read is Ok. Otherwise I pass an empty ExpandedShader, and the existing "Could not read shader file" message stays the one that gets printed.

To name files in errors, ShaderLogLine gets a file field, and acceptLocation fills it from the source number. firstErrorOf then takes the list of files the expansion used in place of a bool. An empty list means a link log, which names no file, so no line is printed, just as before. With one file, the line stays as it is. With more, shaderSourcePlace maps the compiler's source string and line back to a file index and line. Index 0 is the including file and gets plain ", line N". A known index gets " of 'name'". An index past the list, which a driver could report, falls back to " of source string N" so that it never reads out of bounds. File names pass through printable like the log text does.

If an include cannot be expanded, the compiler's complaint is beside the point. I print "Could not include into shader file" with the including file, its line, and the expander's error. That branch comes before the compile-failure branch, so only one message explains the problem.

Defines become a parameter of compileShader. buildShaderProgram's fragmentDefines becomes defines and goes to both stages. setShaderDefines and the global go away, so every caller now passes what it wants. loadScene takes the defines and hands them to every buildShaderProgram call, including both atmosphere programs. The header comments need to say that defines apply to both files and carry over to nothing. Any other caller of setShaderDefines probably has to be moved to the new parameter, and I still need to check where that happens.

Tests should pin down several things. Defines reach both attached sources right after #version, followed by "#line 3", and a later build without defines has no trace of them. An error in an included file reports "line 3 of '<dir>/model.glsl'". An error in the including file after an include, with defines present, still reports its own line 5. A missing include yields exactly two error lines, the first being the include error, and the attached fragment source is empty.